When the simulated phone "installs" an update, only its TCP update port goes away. The discovery phone with the same address keeps answering probes as if nothing happened, and it always comes back with the same version. A real phone reboots: it falls silent to discovery too, and afterwards it reports its new version. I want the simulator to do the same. Users should be able to give the version text reported after the reboot. They should also be able to ask for a phone that never comes back, so the tool's handling of reboots and failed updates can be tested.

Today UpdateServer::beginBusy cancels the relisten timer, closes the listener, and schedules relisten after updateBusy. Relisten reopens the port and prints a status line. Nothing outside the server learns of either moment, so discovery cannot follow the reboot. I don't want the update server to know about discovery, so I'm giving it a plain std::function<void(bool)> listener, set through onUpdating. It is told true in beginBusy, before the finishing byte's answer is sent, and false in relisten. main wires that listener to the discovery side's silence and comeBack for the --address phone, passing versionAfter. A neverBack flag in UpdateConfig makes beginBusy return before arming the timer. In that case the port stays closed and false is never reported.

There are edge cases. relistenTimer_ should be reset to 0 after the cancel so that it never holds a stale id. --version-after and --never-back make no sense with a zero busy time. --version-after also needs --discovery and a simulated phone at the --address address, so option checking has to reject those cases. Tests should pin down a few things. Probes to that address get no reply during the busy time. After it ends, replies carry the new text. With --never-back, neither the port nor discovery comes back.